When a cashier picks another store on the Settings > Warehouse tab, the terminal should not switch stores right away. It should go through the same path as a store the back office names: download that store's catalogue first, and only then make it the terminal's store. Until then the current store stays in use, and the home notice and the store-change screen should say that the cashier chose it. If a drawer of this terminal is open, the choice should be refused rather than queued. The choice should be dropped at the next sign-in or when the cashier keeps the current store. On success the cashier should see "Warehouse Updated!".

Today `StoreChangeController` knows only one reason to change stores: the store the back office names, held in `named`. `reload` reads it and clears `m_failure` when it differs. `refreshNotice` builds its text from it. `onDrawerList` starts the change when the last drawer of this terminal is cashed out. `change` downloads that store's catalogue, with a `wanted` check that compares against `ProductStorageImp::init().getNamedStore()`. A store the cashier picks in Settings has no place in any of this, so it cannot get the catalogue-first treatment.

I'll add a second source, `chosen`, and let everything that used to read `named` read a single `target()` in which the cashier's choice comes before the named store. The `wanted` lambda has to compare against `self->target()`, not the stored named store. Otherwise a download for the chosen store would be thrown away as no longer wanted. `reload` now compares the target before and after, so a fresh read of the named store does not wipe the failure reason of a chosen store it does not affect. `choose`, `dropChoice` and `keep` apply the same rule: the failure text is cleared only when the effective target actually moves. `take` clears `chosen` along with `named`, because either one is satisfied once the terminal is in that store.

The two sources must not behave the same around open drawers. A named store waits: the notice says the current store stays in use until the drawers are cashed out, and `onDrawerList` makes the change afterwards. A store the cashier picks should be refused with `Outcome::DrawerOpen` and left chosen, with the notice saying the current store "stays in use while" the drawers are open. It must not be taken automatically on cash-out. The cashier asked for it at a moment when it could not happen, and switching the catalogue later without a fresh request would surprise them. So `onDrawerList` returns early when `chosen` is set, and `change` checks for open drawers with `byCashier` before the waiting branch. `byCashier` is captured once, near the start of `change`, because `chosen` can be cleared by `take` while the coroutine is suspended. The final notification still needs to know whose change it was: "Warehouse Updated!" for the cashier, the existing text for the back office.

Edge cases. A choice equal to the terminal's current store is no change at all, so `change` drops it before computing the target. If it did not, the flow would download a catalogue for the store already in use. A choice should not outlive its session, so the constructor connects `AuthenticationController::signedIn` to `dropChoice`. That means keeping the pointer that `Get::find<AuthenticationController>()` already returns instead of discarding it. `keep` logs, calls `stop`, and drops the choice. When the choice is dropped, a named store, if there is one, becomes the target again, and the notice follows it.

Other files need work as well. The store-change screen has to read `target()` and word its message by who asked. The Settings save path must route the choice through `choose` and the store-change screen rather than saving the warehouse directly. I still need to check that path and the header for `chosen` and `target()`. I'll also change the log line for a stop from "put off" to "stopped", which is accurate for both sources.

A test should pin down the following. Choosing a store changes nothing of the terminal's store, the saved warehouse, the catalogue in use, the drawer names or `storeData`. With a drawer open, the outcome is `DrawerOpen`, the notice reads "Riverside Store was chosen for this terminal. Downtown Store stays in use while Till 2 is open on this terminal.", no catalogue is requested, and `chosen` still holds the store. Cashing out does not take it by itself. A refused catalogue leaves everything as it was and shows the reason. A catalogue that arrives makes the chosen store the terminal's store, ahead of and replacing the named one.